Colour and greyscale JPEG pages are slow to show in the viewer when they fit a pane smaller than the scan. The whole page is probably decoded at full resolution and then scaled down, which costs time on every page turn. Pages shown smaller should appear faster, but they must look the same as the full decode scaled down smoothly. Pages shown at full size or zoomed in, with either interpolation mode, must come out exactly as they do now. The engine should still report the scan's true dimensions.

As far as I can tell, the lead engine opens a JPEG and keeps its full-size decode. DrawImageRect then scales that decode to whatever rectangle the viewer asks for. For a 300 dpi letter scan shown in a pane a few hundred pixels wide, most of the decode work produces detail that the smooth scale then throws away. The G4 TIFF path already has a benchmark against a plain-decode floor. I want the colour JPEG pages measured the same way, against Qt's full-size decode and smooth scale, so I know whether a faster route actually helps.

JPEG decoders can produce the picture at a reduced scale directly from the DCT coefficients, which skips most of the work. I plan to use that when the target is smaller than the scan, and then let the existing smooth scale cover the rest of the way. I don't want a separate resampler of my own. Reduced decodes come only in fixed ratios, so I pick the largest reduction that still stays at or above the target size. The final scale then only ever shrinks, never enlarges. At or above full size there is nothing to gain, and the output must stay identical, so that case keeps using the full decode.

The edge cases I see come from the sizes and formats. Targets such as 637×825 from a 1275×1650 scan are not an exact ratio, so the reduced picture still needs smoothing. Greyscale JPEGs decode to a different format and must end up as the same RGB pixels. The rectangle the viewer passes can be larger than the surface and offset, as in a zoomed, scrolled view. Zooming must not pick a reduced decode by mistake. ImgWidth and the reported resolution must remain the scan's own, not the reduced picture's, because callers size panes and annotations from them.

For the tests, I want a page that behaves like a real colour scan. That means a smooth three-stop gradient, like a photograph, over the top half, and small text in varied hues below. Text edges are where a reduced decode and a full decode would differ most. The first test saves this page at quality 85, in colour and in greyscale. It draws the page at roughly a quarter, half and three-quarters size and compares each result with the full decode scaled using Qt::SmoothTransformation. JPEG reduction and area averaging will never match bit for bit, so I compare the mean absolute difference over every channel and hold it under 3.0 levels. That is tight enough to catch a wrong ratio, a colour shift or a misaligned picture.

The second test pins down the full-size route exactly. It uses a 600×800 scan, draws at zoom 1 and zoom 3 with bilinear interpolation and at zoom 1 with nearest, into a 500×400 surface offset by 70,90. It expects the result to equal a white image with the full decode drawn at the same rectangle through QPainter. It also checks that ImgWidth reports 600.

Beyond the engine, the benchmark should process pending events after DisplayImage, so that the repaint the display asks for is counted in the end-to-end time. Whatever decode helper I add for this probably needs to be available to the benchmark as well, so the JPEG floor it reports uses the same decode the viewer does.